Reading a memo today costs more disk reads than it should: the block header and the memo's data come from separate reads, and a memo often takes further reads after that. Memo reads should touch the disk as few times as they can, ideally once per memo. Every read must still return the exact memo contents, including memos whose end falls right at a read edge. This matters because memo-heavy tables are read constantly.

The system layer offers only single-buffer positioned reads: ZKSYSREADFILE wraps pread through the replaceable SysCalls table and retries on EINTR. To get a memo's block header and its data into different buffers in one trip, I need a scatter read. I'm adding a preadv entry to SysCalls, mirroring pread, so tests can keep counting reads through the same hook. I'm also adding a read_file_parts wrapper with the same contract as ZKSYSREADFILE. A negative BLK gives -2 with EINVAL, other failures give -1, and success gives the byte count summed over all the parts. Copying the header into a scratch buffer and then memcpy-ing the data would also work, but it wastes a copy and needs a buffer sized to the memo.

This header needs sys/uio.h for struct iovec. The default table must wire preadv to the real call. The disk-file class then builds its two-part read on top of this. A test installs counting hooks on both pread and preadv, and it should pin down the number of reads and the lowest offset. The test cases should be memos ending just before, at and after the first read's edge, so short reads across both parts are checked.